A profile day read not clean gets taken as it stands on its second such read, even when the day is not yet over by the meter's clock. Its last records may simply not exist yet, so they end up logged as missing for good. Such a day should stay due until it is over.

Today ReadIntervalCurve calls TakeDayAsItStands for a day not read after a read not clean. Its memory lets the second such read take the day through TakeIntervalDay and write TakenAsItStandsLine to the log file. Nothing checks the meter's clock, so two reads late on the same day can close it while the records after meterNow are still to come. I compute dayOver from meterNow against buffer.To() plus kDayCloseMarginDays and pass it to TakeDayAsItStands, which refuses to take the day when dayOver is false.

I still run TakeAsItStands before the dayOver check, so a read before the day is over still counts toward the bounded rule. A later read once the day is over can then take it. The daily record path always passes true, because a daily record is a whole day's total. The comment at the head of this file describing the closing logic needs the same condition added. A test should read a day three times: twice before the day's end, where it stays due, and once after the clock moves past it, where it is taken with only the refused record missing.